The desktop app has no way to review accounts. A user can edit the chart, post vouchers and open the account tree, but cannot browse accounts with their debit and credit totals, and cannot open a balance sheet for the current book. The server and the review repository can now deliver these figures, yet no route leads to them. Two pages are wanted, an account browse and a balance sheet, each reachable by route and each behind sign-in like the other screens. Without them, checking a book's figures means leaving the app.

The routing table in appRoutes maps route names to builders. Each builder wraps a screen in an AuthGuard around the AuthBloc, with the login screen as the fallback, and puts it inside a MainLayout that holds the shell services, a title and the screen's settings factory. The app-wide state holders are registered lazily in registerAppBlocs, so each is made on its first lookup. The voucher form gets what it needs through a Services struct built by accountingVoucherFormServices. Today nothing registers a holder for the review screens and no route names them, so the browse and balance screens cannot be reached even though the app exposes accountReviewRepository.

I follow the existing pattern. I register BrowsAccountsBloc and AccountingBalanceBloc lazily, both over root.accountReviewRepository(), so that both pages share one repository. I add "brows_accounts" and "accounting_balance" routes that are built the same way as the others. The balance screen needs only its bloc and the SessionCubit, so I build its Services inline. The browse screen also needs a way to open the account tree, which makes its services worth a named builder, browsAccountsServices. I declare it in the header beside accountingVoucherFormServices, with a comment in the same style.

The tree opener is a callback that takes the parent widget, tenant ID and fiscal year ID. It builds a BrowsAccountsTreeDialog over a fresh AccountTreeLoader bound to app.accountApi(). Because the screen passes in the tenant and fiscal year it is showing, the tree always follows the screen's current book and not some global value. The dialog deletes itself on close, opens window-modally through open(), and is sized just under the window that holds it when over->window() returns one. I keep this callback in the wiring code rather than in the screen, so the screen never has to know about the account API or the loader.

Both screens carry their own buttons, such as a refresh or the tree opener. MainLayout today takes only a title and an optional leading widget, so I give it addTitleActions. It finds the "titleBar" child and its "title" label and inserts the actions right after the title. If the bar, the layout, the label or the actions are missing, it does nothing, so a layout built differently just skips the buttons. Each route calls it with screen->titleActions() after building the layout. I want to check that titleActions may return null, and the early return handles that case.

Server-side coverage already exists in the review tests and the benchmark. On this side, a test should pin down several things: each new route yields a guarded layout that shows the login screen when signed out; the two blocs resolve to single shared instances; addTitleActions places the widget directly after the title and ignores a null widget; and the tree callback opens a dialog parented to the given widget for the tenant and fiscal year it is passed.